Every map, however small, allocates and keeps a digest series for its short text keys as soon as its first such key goes in. Each insert also writes a digest entry. For small maps this buys nothing: the map is read from the cache whole, so skipping the key's buffer saves no misses, and the allocation and writes are pure overhead on a hot insert path. Small maps should keep no digests. Maps that grow large should still have them, and the digests should then cover every key the map already holds, so lookups on large maps stay fast.

Today `note_digest` runs for every key placed in a map. It finds the entry at `pos / 2` of the series named by `spare`. If that entry is missing and the key is a short text of 1-byte units from head 0, it allocates or doubles the series, with at least 8 entries. Then it writes the key's node, type, length and bytes. `insert_hashed` calls it on each new map key and then recomputes the cell pointer from `record(table)`. The result is that even a five-key map carries its own digest buffer. The comment admits as much: `spare` is 0 only "until the first such key".

The digest exists to replace two dependent cache misses (node table, then buffer) with one. For a map small enough to sit in cache, those misses do not happen, so the digest has no benefit. I want a size threshold. A map with no digests (`spare == 0`) and fewer than `kDigestsFrom` (64) keys skips the work. Once the map reaches 64 keys, or already has digests, the work is done as now. I would rather gate at the place the digest is written than make lookups decide per probe. Lookups already treat a missing entry as "no digest", so a small map with `spare == 0` simply goes the general way with no new reader logic.

The catch is that when digests first appear, the map already holds 63 or more keys without entries. Leaving them missing would be correct but would throw away most of the benefit. So on first creation I backfill every even position of the block except `pos`, which is written right after. I size the first allocation from the block's pair count, not just `at + 1`, so the backfill does not trigger an immediate regrow. To make this possible I split the code into two parts. `write_digest` writes one entry into an existing series and ignores positions past its count. `make_digest` keeps the kind and `pos < 0` checks, the "non-digestible keys don't force an allocation" rule, the growth and the backfill. `note_digest` becomes a thin inline wrapper carrying the threshold, so its other callers keep working unchanged.

A few edge cases need care. The backfill must clear non-digestible slots (`node = 0`). The allocation is already zero-filled, but `write_digest` clears them anyway. If keys are later removed and `size` drops below 64, `spare != 0` keeps digests maintained, which avoids stale entries. `make_digest` re-fetches `record(table)` after allocating because the record may move. That makes `r` stale in `insert_hashed` after the call. Only the `Kind::hash` path uses `r` afterwards, so this is fine, but it is worth keeping in mind.

In `insert_hashed` I inline the threshold test and mark it `[[unlikely]]`, so small maps pay three compares. I also return `cell` directly. This relies on the digest allocation not moving the block or the series `cell` points into. I believe that holds, since only a fresh byte buffer is made, but I should confirm it against `memory::alloc_bytes_filled` before trusting it.

The existing digest test builds a five-pair map, which will now carry no digests. That means it would silently stop exercising the digest path. It needs 64 more keys, such as "k0".."k63", so the map crosses the threshold during `init`. It should assert that `spare` is non-zero and keep its case, width and length cases. It should also add a probe for a late key ("K63", at position 136) to show that keys inserted after creation are digested too. A check that a small map keeps `spare == 0` would also be worthwhile.